Right now the downloader keeps one file request in several separately maintained shapes: the client's request, the wire-level download request, and the stage order. Each repeats url, path or folder, referer, max size, minimum picture size and the conditional fields. Staged copies get matched against later requests by comparing those fields one at a time, so adding a field means touching several places, and one is easy to miss. The server, parser and staged-transfer code should all use a single request description, so the fields cannot drift apart.

In this server file, the request handling and the landed listener still use the old types. `HoldsZeroByte` checks `url` and `path` on a `DownloadRequest`. `handleRequest` parses into a `std::optional<DownloadRequest>`. The landed listener and the Unstage case read `order.url` and `order.folder` straight off a `StageOrder`. Elsewhere, the staged-transfer code is moving to a `StagedFile` that wraps a `FileRequest` as `order.request`. It exposes the folder through a `folder()` accessor, presumably worked out from the request's path. The stage parser already builds one through the shared request-field reader. So this file has to follow, or it stops compiling against the new signatures of `stage`, `take` and the landed callback.

The changes here are mechanical. `HoldsZeroByte` takes the `FileRequest` and still looks for a zero byte in `url` and `path` only. `handleRequest` keeps the parsed request as a `FileRequest` and still reads `validators` from it. The listener sends `order.request.url` and `order.folder()`. The landed frame type has a new name too, so I build that one instead. I keep `folder()` a call rather than a stored field, because a second copy of the folder next to the path is exactly the kind of duplicate this work removes.

I still need to confirm that `ParseRequest` now returns `FileRequest` and that `ParseUnstage` yields a `StagedFile`. Tests should pin down three things. A landed message should carry the staged request's URL and the folder worked out from its path. An Unstage message should drop the matching staged copy. A request with a zero byte in its URL or path should still be rejected.